The generated shop data leaves the archives of earlier seasons incomplete. When archived seasons are written, nothing carries over what their rental lines contributed to the articles' running totals. The demo shop also has no previous season at all. Archived seasons should add their lines' effect to article totals, and the demo should include the season before in its archive, so installations built from a plan look like real long-running shops.

The shop namespace describes a Plan: master data plus seasons, with the earlier seasons going into season archives. All of it comes from one seeded generator and is written through the record sets, one transaction per table. Today an archived season holds its records but does not feed the articles' running totals. An installation built from a plan therefore shows articles whose totals ignore everything before the current season. The demo plan from demo(today) only has records from the last days around today, an open credit slip and some returns, so it never exercises the archive path.

The totals should come from the archived lines themselves, summed per article, and not be filled in as a separate random figure. Otherwise they would drift from the records. Drawing them from the same seeded generator keeps plans reproducible. The demo needs a previous season, probably dated relative to today. I still need to check the plan generator and the archive writer, and update the header comments. A test should confirm that each article's total equals the sum of its archived lines and that the same plan gives the same rows twice.